A reader that opens an index file while another process keeps writing to it can wrongly report the file as damaged ("an update of it was cut short"). This happens when the writer ends one update and starts the next at the moment the reader checks whether a writer holds the lock. The counter is odd again and the lock looked free, but the writer is alive and has simply moved on. Readers should wait and read the new state in that case. They should report damage only when a writer has truly died mid-update.

Today `settledCounter` loops while the change counter is odd. On each pass it asks `writerActive()` whether another process holds the writer lock, then rereads the counter. If the counter is now even it stops. Otherwise, if the lock was seen free, it calls `damaged`. The flaw is that the lock check and the reread are not atomic against the writer. A writer can make the counter even and drop its lock, so the reader sees the lock free. It can then take the lock again and make the counter odd, so the reread finds it odd. The reader then blames a dead writer.

The fix is to keep the counter value from before the look. A free lock counts as proof of a dead writer only when the counter is unchanged across the look. A writer that moved on must have raised the counter, so an odd but higher value means live progress, and the loop keeps waiting. The wait limit and the "stays busy" error still apply. I am not adding retries or timing-based checks, because comparing the counter is exact and cheap. The header comment describing damage detection needs rewording to match. The same kind of race probably exists in the dbf journal check, where a journal removed by the time its lock is seen free means the writer committed. That check should be handled the same way.

A timing race like this is hard to hit on purpose, so I am adding a test hook, `SetWriterLookHook`. It is called just before the look with false and just after with true, and is stored in an atomic function pointer. The test uses it to finish the first update before the look and begin a second one after it, in the same process. Opening must not throw. The reader should see Tag2 and not Tag1.